When a save fails because the disk is full, the message only says the disk is full and offers no way forward. Over quota it is no better. Asking for another name would not help there, because every name on that disk fails the same way. When she tries to save over another user's file in a sticky folder, she gets a generic permission reason instead of being told whose file it is. Every refusal she cannot clear should say what is really wrong and name a way out that works when she follows it.

Today `saveFailureMessage` builds the text from the caller's message, then `saveFailureReason(error)`, then a way out from `saveWayOut`. The way out is given only for errors the save code counts as refused for good. ENOSPC is not one of them, so on a full disk she reads only "Disco pieno: non c'è spazio per il file." The test for refusals with a way out ends by asserting exactly that bare text. `TellsWhyItFailed` uses ENOSPC as its example of a failure with nothing further to say. That was reasonable while a full disk counted as something she could clear. In practice she probably does not know she can clear it, or how.

The quick fix would be to add ENOSPC and EDQUOT to the refused-for-good set. That is wrong. `saveWayOut` would then offer "scegliere un altro nome" whenever the folder takes new files, and another name on the same full disk fails just the same. A full disk and an exhausted quota each need their own advice. For the full disk the way out is to free space on that disk or choose a folder on another disk. For the quota it is to free space in her own quota or choose a folder on another disk. Both end with the usual "con "Salva con nome"". Since ENOSPC will now carry a way out, `TellsWhyItFailed` needs a different example of a failure with no way out. EBUSY fits: "Il file è in uso da un altro programma: riprovare." is a retry, not a redirection. The same test should also pin the EDQUOT text in full.

The sticky-folder case has a related gap. The converter already has a `heldByAnotherUser` check that looks at the entry under the name without following a link. It checks that the entry's owner is not the caller and that the folder takes her new files. I want that check in the common save code so `saveFailureMessage` can say "Il file appartiene a un altro utente e non si può sovrascrivere." instead of the generic EACCES reason. The way out there is still another name. The converter then calls the shared check. It also gains a run-from-your-own-folder hint for the other refused-for-good errors, which its own tests need to follow.

In `EveryRefusalSheCannotClearNamesAWayOutThatWorks`, the single `otherFolder` flag can no longer describe three kinds of way out. I replace it with a Name/Folder/Disk choice and a map to the expected phrase. I also add an optional reason that overrides the error's own reason, for the other-user case. I add a case where she chose his 0644 file in the sticky folder, which must fail with EACCES and then succeed under another name there. I also add a small tmpfs that her film fills, where a new file fails with ENOSPC. The way out must work both ways. Saving into her class folder on another disk must succeed. Removing the film and repeating the same save must succeed too. The test runs from the folder of the other kind, so it still catches advice judged for the current folder instead of the file's folder.

Filling a disk is now needed twice, so I pull it into a `fillDisk` helper. It writes 4096-byte blocks until a write comes up short and returns the length written, or 0 if the file cannot be opened. It creates with truncation so a reused name starts empty. The in-place reservation test then shrinks the filler by path with `truncate`, leaving four blocks free as before, and asserts that something was filled.

Edge cases to watch: the tmpfs mounts may be missing, so the plants assert `mounted` with a clear message. The filler is given to her user so that removing it models her freeing her own space. The final unlink-and-resave step runs only for the Disk case, so the other cases keep returning as before.